The test harness still calls its recorded calls to the game rules and persistence "seams". That name no longer fits what they record, which is calls to `GameRules`, `WorldPersistence` and `ActorSteps`. The accessor and the recordings type should be called "rules", and every test should use that name consistently.

Right now this thread test reaches `harness->seams()` in two places. It sets `hardnessTierDepth` to 3.0f before the builds run. Later it reads `persistenceThreads` to check that `WorldPersistence.loadSave` and `WorldPersistence.writeEntities` happened off the main thread. The harness accessor and the `test::SeamRecordings` type are being renamed to `rules()` and `test::RuleRecordings`, so this file has to follow. Otherwise it probably won't compile. The fields it touches keep their names, so only the accessor changes here. I could keep a `seams()` alias on the harness for a while, but that would leave two names for the same recordings. A straight rename is cleaner.

Other tests use the old name too. The sample-threads test iterates `persistenceThreads`. The level-flow fixture wraps `seams()` in its own helper and uses `calls`, `count` and `storedObjects`. All of these need the same rename. Nothing in behaviour changes. The existing assertions are the check: they must still pass after the rename.